Saving assessment data can fail outright when a stored string holds an invalid UTF-8 byte. This happens for a person's psych evaluation copied across their applications, the recomputed metric report, Excel test results, and catalog test questions and answer keys. The JSON serializer throws on such input, so one bad character from an uploaded workbook or a model reply stops the whole save. The wanted outcome is that the record is still stored, with the bad byte shown as the Unicode replacement character and no failed call.

Each place that turns JSON into stored text calls plain `dump()`. nlohmann's `dump` uses the strict error handler by default, so it throws `type_error` as soon as it meets a string that is not valid UTF-8. In this file that covers `write_person_evaluation`, which copies one evaluation text to every application of a person; `refresh_metric_report`; and `inherit_person_assessment`. Text reaching them comes from uploaded documents and AI output, so a stray Latin-1 byte is realistic, and the throw aborts the surrounding transaction.

I want to keep the write and give up the bad byte. `dump(-1, ' ', false, error_handler_t::replace)` keeps the compact output that `dump()` gives now and puts U+FFFD in place of invalid sequences. Using `ignore` would drop the byte without a trace. Cleaning every input string at the point it enters would mean far more places to get right. I'll add a small `stored` helper in the anonymous namespace, and the same helper in the other files that serialize assessment and catalog JSON, so every write behaves the same way. In `refresh_metric_report` the local variable named `stored` would hide the helper, so I'll rename it to `old` and make it const.

Valid UTF-8 must serialize byte for byte as it does today, since the output settings match. A test should save a psych evaluation or metric report that contains an invalid byte. It should check that the save succeeds, that the stored text parses back, and that the string now holds U+FFFD. A second check should confirm that ordinary accented text such as "Técnica Minera" comes through unchanged.